Three item views each carry their own copy of one behaviour: the table view class in the accessibility header, the message list in the main window, and the connections list in the console pages. Each tells assistive technology of a new current item only while it has the keyboard focus and no popup is open. The copies can drift apart. The behaviour should be defined once and shared by all three views.

Today VistaTabella derives from QTableView. Its currentChanged override lives in the accessibility source file. When the view has focus and QApplication::activePopupWidget() is null, it forwards to QTableView::currentChanged, which announces the item. Otherwise it skips the view's own handling and calls only QAbstractItemView::currentChanged. ListaMessaggi (a QListWidget) and ListaConnessioni (a QTreeView) repeat the same body inline in their own files. The only difference between the three is the base class.

A common base class can't work, because the bases differ. So I'll make a template, CorrenteSoloColFuoco<Vista>, in the header. It inherits Vista's constructors and defines currentChanged inline. Inside the template it has to use this->hasFocus(), since hasFocus is a member of a dependent base. The two branches still call Vista::currentChanged and QAbstractItemView::currentChanged. A class template cannot carry Q_OBJECT, so VistaTabella stays a concrete subclass that keeps Q_OBJECT. The other two views never had Q_OBJECT and can use the template directly: a using-alias for the message list, and a plain instantiation for the connections list.

Other changes follow from this. The out-of-line definition goes away. The header now needs QApplication and QAbstractItemView. The two other files include the header, and the console file drops its own QApplication include.

A test should check two things for each of the three views. Moving the current item while the view lacks focus, or while a popup is open, sends no focus event. Moving it with focus does.